Some local WAV files do not play properly: GStreamer either cuts them off early or plays them silent. Local WAV entries should play in full and with sound, just like other files. Remote entries should keep playing straight from their source. Starting an entry must not stall the player while a file is being dealt with.

Right now startEntry halts and replaces the backend, then hands urlOf(entry) straight to m_player and calls play(). Any WAV file that GStreamer mishandles therefore reaches the backend as it is, and it ends early or stays silent. My plan is to play such a file from a decoded copy. The first decode should happen off the GUI thread, and later plays should reuse the cached copy. So the player owns a WavRepair object, built in the constructor on WavRepair::defaultCacheFolder(), that reports a playable path asynchronously. Remote entries skip it because there is no local file to decode, and they play at once.

Since the callback can arrive after the user has moved on, it captures m_generation. If the counter has changed by the time it runs, it does nothing, so a stale entry can't take over the player. That check needs a look in case whenPlayable calls back synchronously, and the header needs the forward declaration and the member. Tests should pin down a few things: a broken WAV plays in full from the copy, a second play of it reuses the cache, remote entries bypass repair, and skipping during a slow decode leaves the newer entry playing.